Screen readers announce the phone entry form's record counter by a fixed label ("Record number", "Record count") rather than the numbers it actually shows. Users of assistive technology then cannot tell which record they are on or how many there are. The counter should read out its displayed numbers, and still convey what each number means.

Today the recordno and totrec labels in PhoneEntryForm each get a fixed accessible name. Qt uses an explicit accessible name in place of a QLabel's text, so a screen reader says "Record number" and never the digits the label shows. The same pattern turns up elsewhere and gets the same treatment: the status bar panels, the about box version label, and the Corvalen form, whose accessible name would override its caption once the caption names the panel model.

I don't want to drop the role string entirely, because "5" on its own means little. Keeping it in the name, for example by rebuilding the name every time the counter changes, would be fragile. Moving the role into the accessible description lets the name fall back to the label's live text while the role is still exposed. A test should check, after log-on, that each counter's accessible Name equals its text, that its Description is not empty, and that totrec actually holds a value.